The project database record owns its database handle through a bare pointer that it allocates with new and frees with delete by hand. That makes leaks and double frees easy to cause whenever ownership gets tangled. The record should own the handle outright, so the handle is released automatically. Every caller should keep working unchanged.

Today kwnOpenPrjDB allocates prjDB->db with new kwnDB_S. kwnClosePrjDB calls kwnCloseDB, deletes the handle, then nulls the pointer. If an early return or an unusual path skips that sequence, the handle leaks. I want db to be a std::unique_ptr<kwnDB_S>, so the reset happens in one place and destruction is automatic. I keep the explicit kwnCloseDB call before the reset, since closing probably does more than freeing memory. kwnDB_S is probably only forward-declared where kwnPrjDB_S is defined, so the default constructor has to be defined out of line, next to the destructor, where the type is complete.

Every function that takes a raw kwnDB_S* now needs .get(). That covers kwnDBFlushCounters in CreateFiles and FlushCounters here, plus kwnQueryMaps, kwnNewMap, the query helpers, the CLI tools and the tests. Truth tests such as !prjDB->db and uses such as prjDB->db->lastError still work on a unique_ptr. Tests should show that opening and closing a project, including a failed open, leaves no stale handle and still writes the counters.